The audit windows need real pictures for the documentation and for review. The pictures should show the per-student history and the audit log on the demo database after a realistic day's work: several accounts, each under its own role, making the usual changes. Today nothing produces them, so any picture would be staged by hand and would drift from the code. We want an opt-in way to render both windows to PNG files in a folder the user names. It must not affect normal test runs. The pictures should also read cleanly, without a redundant student line on payment entries.

Right now `runAs` opens a connection with `DatabaseCreator::defaultParams()`. It replaces only the first parameter with the given user name and runs the SQL. That is enough for SYSDBA and for accounts that hold direct grants, such as KASSA1 with its grant on TBL_FACULTIES. For the roles SELVORA_ACCOUNTANT, SELVORA_CLERK and SELVORA_ADMIN it probably does nothing: a privilege granted to a role usually takes effect only when the connection names that role. So I give `runAs` an optional role. When the role is non-empty, it appends `sql_role_name=`. An empty default keeps every existing caller exactly as it is.

The pictures come from a new test that skips unless SELVORA_AUDIT_SCREENSHOTS is set. Ordinary runs and CI stay untouched, and whoever wants the images names the folder. The test works on the demo database (`TestDb demo(true)`). First it grants the three roles to BUH1, KASSA1 and ADMIN1. Then it plays out a small story on student 1. SYSDBA sets the contract. The clerk enters a payment. The accountant corrects that payment and then edits the student's name, faculty and course. SYSDBA deletes an older payment. The admin renames a payment source. This gives the history window a mix of insert, update and delete entries for one student. It gives the log window entries from several users and several tables, including one, TBL_PAYS_FROM, that belongs to no student.

I considered adding a small screenshot tool instead, but the test fixture already builds the demo database, connects `TmdData` and constructs both windows. Reusing that keeps the pictures tied to the same setup the other tests check. Each window gets `reload()`, a fixed size (1100×520 for the history, 1200×560 for the log), `show()` and a wait for exposure before `grab()`. Without that wait the grab can come back blank. The history window lives in its own scope, so it is gone before the log window opens.

Several things can go wrong. If the folder does not exist, `save` returns false and the test fails loudly rather than silently writing nothing, so `QVERIFY` wraps each save. If a role is missing or a statement lands with no audit entry, the grids come out thin. So I check that the history has at least 4 rows and the log at least 6 before saving. The payment dated '2023-09-08' has to exist in the demo data for the delete to record anything. That depends on the demo seed and still needs a look.

Looking at what the pictures would show, two things elsewhere need to change. A payment's insert or delete entry lists its STUDENT_ID as a change line. That only repeats the student the entry already belongs to. So `AuditText::changeLines` should skip that column for TBL_PAYS unless the action is an update, where a move to another student is worth stating. Separately, `AuditGrid::fitRows` is called after `setEntries` in both `TfrmHistory::reload` and `TfrmAuditLog::readLog`. I plan to drop those calls and the declaration. I still need to confirm that rows with wrapped change lines keep a sensible height without it, probably through how `setUp` configures the view.

The test pins down a few things. Role-based accounts can really write through `runAs`. Both windows fill with the expected minimum of rows from mixed actors and tables. Both windows render to non-empty images in the named folder.